Sentences are read aloud only in the voice the speech service picks for the interface's language. A file of German sentences on an English desktop is read with an English voice, and nothing lets the user pick another language, another voice or a slower rate. Users want to choose, for each sentence file, the language, voice and rate it is read in, from what the speech service actually offers. They want that choice remembered with the file and used whenever that file is drilled.

On some systems the locale is plain "C", and speech does not start there at all. It should still work.

Today the speech worker creates the QTextToSpeech engine on its own thread. If the engine reports an error at start-up, it fails the link. Otherwise it walks availableLocales() and sets the first locale whose language matches the default QLocale. Speak() stops any speech that is playing and says the new text, unless the engine is in an error state with a reason Fatal() treats as fatal: Initialization or Playback. There is no way to change the locale, voice or rate after start-up, and no way for the window to ask what the service offers.

There is also a start-up problem. When the system locale is "C" and the service has no voice for it, the engine comes up in the Error state from configuration, and the language-matching loop never clears that. I will handle it first. If the engine is in Error and has any available locales, I set the first one. Then I run the same logic that applies a user's choice, so both cases go through one path.

The window needs two things from the service, both ending on the worker thread. SetVoice() passes a VoiceChoice (locale name, voice name, rate) to the worker, which stores it in voice_ and applies it if the engine exists. ListVoices() asks the worker for every language with its voice names. Qt only reports the voices of the current locale, so Languages() has to set each locale in turn, collect availableVoices(), then restore the original locale and reapply the choice. That is a side effect on shared engine state, but it runs on the same thread as Speak(), so nothing can interleave with it. The result goes back to the window through the Link, under its mutex. If the service object is gone, the callback is dropped. When the service has already failed, done is called at once with an empty list, so the dialog still opens.

Apply() resolves the choice against what the service has now, because a stored choice can outlive an installed voice. If the chosen locale is non-empty and available, I use it. Otherwise I fall back to the interface-language match the old code did. A voice is set only if a voice with that exact name exists in the resulting language; otherwise the engine keeps its default. The rate is clamped to the -1 to 1 range before setRate(), matching the clamp the store applies on read. I am factoring the fatal-error check into Unusable() so Speak() and Languages() share it.

Elsewhere, the VoiceChoice struct lives with the history store, which keeps it per file. That needs a schema bump and storage on the files row. The main window needs a Voice menu action and a dialog. It must also call SetVoice() when the current file changes, before saying anything. Looking the voice up may open the history, so saying aloud should be deferred until the drill operation finishes. The service header also needs a Language struct.

A test with a fake speech service should open the voice dialog, choose de_DE, and check two things. First, the history now returns that locale for the file. Second, the last language command sent to the service is the chosen one. It is also worth checking that listing voices leaves the engine on the chosen language rather than the last one it enumerated. Finally, a choice naming a missing locale or voice should fall back without an error.